The command-line checker can check a scan of the temp folder, a single part.met, or an ed2k link, but it has no way to check files that have already finished downloading. A user who wants to know whether a completed file is a known fake has to work out its ed2k link by hand, or go through the window. I want the checker to take one or more finished files and print each file's ed2k link along with what "&Check it" would answer for it. I also want a way to check every file in the client's incoming folder, found the same way scan finds the client.

Every file should be checked even when an earlier one fails. The exit status should report an error (2) over a fake (1) when any file cannot be hashed, and the help text should describe all of this.

Today runCommand dispatches scan, part, link and update. None of these looks at a completed file on disk. The link command already checks an ed2k link against the database, and the window can hash dropped files into links. So the building blocks for hashing a finished file and checking the result exist, but the checker front end has no route to them. I need two commands. The first is "file PATH...", which takes one or more paths. The second is "incoming [PREF_MET]", which finds the client folder like scan does and checks everything in its incoming folder.

I'll put the per-file work, hashing, printing the link and the verdict, in a helper under cli (cli::checkFinishedFiles). It returns whether any file failed and whether any was a fake, and the command layer only maps that outcome to an exit code. Failure wins over fake. A file that cannot be hashed makes the whole run exit 2, because a clean or fake verdict would hide that something went unchecked. The help text has to say so explicitly, since the ordering differs from what a user might expect.

For incoming I reuse the same lookup scan uses. That means session::locatePrefMet with the stored state, the system registry, the desktop and the Wine prefix, unless a pref.met is given. With nothing found I print the same style of hint as elsewhere and return exitError. The incoming folder is a string tag in pref.met, stored like "temp". Rather than copy the tag parser, I generalise findTempFolder into findStringTag, which builds the tag header from the name and its 16-bit length. I keep findTempFolder and extractTempFolder as thin wrappers so existing callers don't move. Then edonkey::extractIncomingFolder reads through the working copy of pref.met and resolves the stored path with resolveTempFolder, since it is stored the same way.

There are several edge cases. The pref.met may hold no incoming tag, which should be reported as "no incoming folder". The tag may point at a folder that doesn't exist or can't be entered, which I catch with platform::isFolder. Both go to standard error with exit 2. I flush standard output before writing to standard error so the ordering stays sane when both go to a terminal. listFinishedFiles skips entries for which fileSize yields nothing, so subfolders and unreadable entries are probably left out. Zero-byte files are probably skipped too, but the behaviour of fileSize still needs a look. An empty incoming folder then checks nothing and ends clean. I'm leaving that, though scan treats "checked nothing" as 3, so it is worth a second thought.

For "file", the database has to load before checking, so loadDatabase failing gives exitError. "file" with no paths falls through to the usage. "incoming" accepts zero or one extra argument.

Tests should pin down several things. A file whose hash matches a fakes.dat entry gives exit 1. A mix of a fake and an unhashable path gives 2, and the missing one is named on standard error. The printed link matches ed2k://|file|NAME|SIZE|HASH|. For incoming, a pref.met carrying an incoming tag that resolves to a fixture folder gets checked, while a pref.met without the tag, or with one pointing at a missing folder, gives 2. findStringTag should also get a unit test with "incoming", including the bare-name fallback.